The collector simulator can make each sensor report on its own interval, but it has no way to drive the gateway with a steady, known load of SensorData. To measure gateway throughput and latency, I need to ask the simulator over ubus for a fixed rate of SensorData frames from the network as a whole, with "Rate":0 stopping it. Each frame should carry in channel 0 the milliseconds since the stream began. The stats should also show how many sensors are actually reporting, and how many paced frames were scheduled, sent and late. A negative or absurd rate must be refused.

The control object answers methods through call_* handlers listed in kMethods. pause and resume only toggle each sensor's own reporting. stats_json counts sensors and joined sensors, and nothing in it says which of them actually send readings. Senders are driven per sensor by their timers, so there is no way to get a network-wide frame rate. The shared header is getting a PacedStream in Network, pace_sensor_data, pacing_json and reports_readings. In this file I only need to expose them. I add a call_pace handler, register it as "pace" next to resume, and extend stats with the new counts.

Validation happens at the ubus boundary. "Rate" must exist and be a JSON number, either double or int, because a caller may well write 200 and not 200.0. It must be between 0 and 100000 inclusive. I write the range check as a negated conjunction so a NaN fails it as well. Anything else fails with UBUS_STATUS_INVALID_ARGUMENT and a message giving the range. 0 is valid and means stop. The header says the counts survive a stop. The reply is pacing_json, so the caller sees the rate it got. In stats I add "Reporting", counted with reports_readings: joined, not silent, and identified if the firmware asks to be. Joined alone would count the silent sensor. I also add "Paced" as the same pacing object.

A test should configure three sensors, one of them silent, pause them, and check Reporting is 2. It should check that a rate of -1 is refused. Then pace at 200 for about a second and confirm the frames round-robin across the two reporting sensors, and that channel 0 stamps increase. Sent must equal the frames received, Scheduled must equal Sent, Rate must read 0 after stopping, and the stream must never run ahead of its rate.